When a function-like macro's name is the last thing in the input, with no opening parenthesis after it, the preprocessor reports the missing argument list but then goes on as if the arguments had been collected and expands the macro anyway. The end of input should be handed back to the caller so processing stops cleanly after the one error. The macro should not be expanded with bogus arguments. This matters because the stray expansion can produce confusing follow-on output or diagnostics.

Right now `_collect_arguments` returns an int that does two jobs. Zero means the arguments are complete. Any other value is the token `invoke_macro` should return instead. When the first token after the name isn't '(', it posts error 1069. It then returns `t` whenever `t <= 0` (or a newline inside a directive line) and `YY_NO_TOKEN` otherwise. An end-of-input token of 0 is therefore returned as 0. `invoke_macro` checks `t != 0`, so it reads that 0 as success. It skips freeing `param_list`, skips returning, and goes on to expand with whatever is in `args`. The unterminated-list path returns '\n' or -1, never 0, so only the missing-'(' path hits the clash.

I'd rather not remap 0 to some other sentinel, because callers up the chain probably depend on the real end-of-input value. Instead I'll return a bool for success and pass the token back through an out parameter. Then every token value, 0 included, can be handed on unchanged. The values themselves stay as they are: `t` when `t <= 0` or a directive newline, `YY_NO_TOKEN` after the message otherwise, and '\n' or -1 after error 1050. `invoke_macro` then tests the bool, frees the parameter list and returns the out token. I should check for any other callers of `_collect_arguments`.

A test should put a function-like macro name at the very end of input with no '('. It should see error 1069 reported once, no expansion, and end of input reached normally. The existing cases need to keep working too: a missing '(' mid-line, an unterminated argument list (error 1050), and a directive line ending early.